When I run the programmer against the simulator, the chips it writes vanish as soon as a gang is refilled or the run ends. That leaves no way to look at what was actually burned into each socket, or to compare it against the image. I want the simulator to keep each chip as it comes out of the sockets, saved as a plain file of its bytes in a folder I name on the command line.

Today `Parse_Sim_Options` recognises `--base`, `--socket`, `--trace` and `--access-us` as the options that take a value. A value comes either after "=" or as the next argument. `--trace` fills `options.Trace_Path`. Nothing lets the caller name a place for chips, so chip contents are lost on refill. I'll add `--tray` in the same style as `--trace`: put it in the `takes_value` set and reject an empty value with "--tray needs a folder". I'll also add a line to `Sim_Usage_Text` explaining that chips taken out, as a gang is refilled and at the end, are saved in DIR.

Other places need to agree with the parser. `TSimOptions` needs a `Tray_Path` field. The CLI wrapper's list of simulator value options needs "tray" so the option is forwarded. The adapter has to dump each chip before `Refill` and from its destructor, writing chip-PID-N-sK.bin. A test should pin down three things: `--tray DIR` and `--tray=DIR` both set the path, a trailing `--tray` reports "needs a value", and `--tray=` reports "needs a folder".